The report sections are written by free functions that read and write global state: the answers, percentiles, omission counts, the loaded scoring tables, and the page's line count and page number. Every test has to reset that shared world first and load tables into globals, and nothing stops one report's page position leaking into the next. I want each report built from the scores and tables it is handed, with its own page state, so tests can set up exactly what they check. I also want the page-break and validity thresholds pinned down in tests.

Today the report functions, such as WriteReportHeader, WriteCurrentStatus, WriteScaleNarrative, WriteItemCheck and WritePublisherLines, each take a ReportOutput but get everything else from globals. That includes Answer, Percentile, StatusItem, StatusText, ReportTitle, ArrestText and ScaleName. Page position lives in the globals LineCount and PageNo, and KeepOnPage and EmptyLineBelowPageEnd compare against them directly. So the test fixture calls dvq3test::ResetScoringWorld and ResetReportState in SetUp, and again inside loops. It assigns LineCount by hand to set up a page position, and the narrative test loads the tables into globals with LoadScoringTables(). All of this works, but every test depends on shared mutable state.

My plan is one object per report. It is constructed from a Scores, a ScoringTables and a test number, and it owns its ReportOutput. The output tracks its own LineCount, so the helpers ask out.LineCount() instead of a global. KeepOnPage and ReportName become members because they need the scores and the page state. I considered passing scores and tables as extra arguments to every free function. But the page counter would still need somewhere to live, and an object holding all three keeps the call sites short. BuildReport(scores, tables, 1) becomes the whole-report entry point, returning a result holding the bytes or an error. Table loading now takes the program folder and returns a ScoringTables, and the fixtures expose FixtureTables(folder).

In this test file the fixture now holds a Scores and a ScoringTables. It fills the answers with 2 and the status items and texts as before. A small helper makes a writer whose page already holds a given number of lines, and Lines reads the writer's bytes. The TestFolder moves into the two tests that actually install fixture files, so the others no longer need one.

The current-status tests merge into one table of cases, each with a starting line count, the twelve status answers, the expected lines, and the page number and line count afterwards. The old comment said a heading reaching 58 lets rows run past the page, which contradicts the test's own name. The real rule is that the page breaks only when a row brings LineCount to exactly 58, and a heading with no room for a row moves to the next page. Starting at 55, the heading, underline and one row fit, a form feed follows, and the count ends at 2 + 5 + 1. Starting at 56, the form feed comes first, then the new page header with "NAME: ", then the heading, ending at 2 + 2 + 6 + 1. Those lines hold more than I want to spell out, so an expected line starting with "~" means only that the actual line contains the rest.

The item-check test gains cases: an override on item 26, overrides on 10, 18 and 28, omissions on 18 and 28, and the all-clear wording. It also asserts the line count stays at the 5 it started at, since this section counts no lines.

Finally I add a threshold test through BuildReport. Percentile 94 on scale 1 keeps the "These test results" note with no invalid profile, while 95 gives "INVALID PROFILE" and drops the scores. Percentile 89 prints "SCORE:89%" without the note, and 90 brings the note back. With the omission count in OmitCount[0], 4 still scores, while 5 prints "Scale not scored, insufficient answers" and the Truthfulness "not scorable" line. Each check asserts both what must appear and what must not, so an off-by-one in any comparison fails.